The receive fuzz harness only gives the controller an instrument, so received data that fills interval or alarm records probably either stops early or never reaches that code. It should exercise those paths too, the way a real session does.

Today FuzzReceiveOneInput builds a clsInstrument, a FakeIrda link and a uclQvif. It turns the timer off, sets only the instrument reference, may enable gas 1 when the top bit of the first byte is set, and connects the link. Any handler that writes into the interval or alarm collections therefore has no target. It probably returns early on a null reference, so the fuzzer never gets deep enough to find faults there. I still need to check how those handlers treat a missing reference.

I'll add a clsIntervals and a clsAlarms as locals, point both at the same instrument with SetInstruments, and pass them to the controller with SetIntervalsRef and SetAlarmsRef. That needs the records/collections.h include. I declare them before ctl, so ctl is destroyed first and never outlives what it refers to. I'm using stack objects rather than heap ones to match how inst is already handled, and so each input starts from clean state. The existing corpus should still run without failures, and coverage should now reach the interval and alarm receive handlers.